The key-press handlers compare characters against bare numbers such as 8, 13 and 27 to detect Backspace, Enter and Escape. Readers have to decode these numbers. The checks should state which key they mean, and filtering behaviour must not change.

Right now txtAmountKeyPress and txtTermKeyPress let a key through when it equals 8 or is a digit. The amount field also allows a single '.' when the text has none yet. Every other key is zeroed. The edit-control wrapper compares against 13 and 27 for Enter and Escape, and against 8 when it builds the replacement QKeyEvent. The values are correct, but you have to know ASCII to read them. The same literals are scattered across files, so a named constant for each key makes the intent plain and keeps the comparisons consistent.

I'll swap the literals for named character constants: chBackspace, and chEnter and chEscape in the wrapper. These constants probably need to live in a shared header so both files can include them. Nothing should behave differently. Backspace must still pass in both fields and must still map to Qt::Key_Backspace. Enter and Escape must still return before the editor sees them. The `ch != 3` comparison in the read-only check is another bare number that I may name next. A test should confirm that Backspace and digits pass, a second '.' is rejected in the amount field, and other letters are zeroed.